The X11 window-system test file defines a timer ID constant under a very generic name. It is a guard that fails a test when the message loop runs too long. Other test files or shared headers in the build probably use the same name, which risks a clash or confusion. The constant should get a name specific to this X11 test, with its behaviour unchanged.

Right now the test file declares GUARD_TIMER as a uintptr_t with value 999. RunUntilQuit arms it with SetTimer for 30000 ms before entering RunMessageLoop and kills it afterwards. ServerProc watches for WM_TIMER with that wParam, records an ADD_FAILURE ("the loop did not end in time") and posts a quit with -1. The name is generic enough that it could collide with a same-named constant in a header pulled in alongside this one. I'd rather rename it than wrap it in an anonymous namespace, because the prefix also tells a reader which suite owns the ID.

I'm renaming it to X11_GUARD_TIMER. The value 999 and the 30-second timeout stay exactly as they are. POLL_TIMER keeps its name for now. All three uses must change together: the check in ServerProc, the SetTimer call and the KillTimer call. Otherwise the file would no longer compile. Any other place that uses the old name still needs a look. No new test is needed. The existing tests should still pass, and a hung loop should still fail through the guard.